The small-room ray search (rooms with fewer than kMinPlanesForTree planes) tests only two planes per step with 128-bit registers, even on processors that have 256-bit ones. It should be able to test four planes at a time where the hardware allows, and give exactly the same results. Tests and comparisons also need a way to turn the wider search off.

Today TRayScene keeps the small-room planes in FlatColumns: six arrays of normals and first vertices, each kMinPlanesForTree long, zero past the real planes, and the struct is 16-byte aligned. The pair search loads two doubles from each column per step. The struct is sized for that step and nothing larger. A four-wide step at the tail would read up to three entries past the last plane, which could run off the end of each array. It also needs 32-byte alignment for aligned 256-bit loads. So I make FlatColumns alignas(32) and give each column four spare zero entries. Zeroed entries make the normal-dot-ray term zero, so the mask rejects those lanes, just as it already does for the pair step's padding.

Which path runs can't depend only on the compiler flags; it has to be chosen when the processor can be checked. I add a wideAllowed_ setting, default true, that AllowWideSearch changes and that takes effect at the next Build, plus a wide_ field that Build probably sets from wideAllowed_ and a CPU check. The existing test that compares the small-room search with a loop over all planes should run on both shoebox and odd rooms with the wide search on and off. That pins down that each path gives the same results as the loop over planes.